When the STM editor shows a dialog, turning the mouse wheel over that dialog does nothing. The wheel should reach the dialog, as it does under Windows, so the dialog can pass it on, for example to zoom the view behind it. Scrolling while a dialog is open should work as users expect.

The ImGui dialog view already records clicks and control changes and hands them to the CDialog only when Deliver is called. The test's CTestDialog captures OnClicked, OnControlChanged and keys. Nothing forwards ImGui's MouseWheel to the dialog, so a wheel turn over the dialog window is lost. The fix is to queue the wheel as a message in the view, in the same way clicks are queued, and call the dialog's OnMouseWheel from Deliver. Calling it straight from the frame would break the rule the existing tests check, that the dialog is reached only on delivery. One wheel notch should become a delta of 120, matching the Windows WHEEL_DELTA convention. Fractional wheel values need rounding, and the cursor point needs converting to the coordinates OnMouseWheel expects.

The view test sets MouseWheel to 1.0 for one frame, resets it, calls Deliver, and expects the dialog's accumulated wheel to be exactly 120. That pins down both the scaling and that the value is delivered once. The draw-session test should check the end-to-end case: hovering the dialog item and scrolling changes the "scale" state, and scrolling back restores it. That means the dialog's OnMouseWheel in the editor probably needs to forward to the view's zoom, which still needs checking.